The file-append helpers trip our formatter and lint checks. `stillAtPath` names a local `open`, which hides the POSIX `open` function, and declares two structs in one statement. One line in `AppendToKnownFile` is too long. Clean these up without changing any behaviour.

`stillAtPath` fstats the descriptor and stats the path, then compares `st_dev` and `st_ino` to catch a file renamed over the name after we opened it. The logic is right. The problem is the local called `open`: it hides the POSIX function of the same name inside that scope, which is confusing to read and draws a shadowing warning. This file probably calls `open` elsewhere too. I rename the local to `opened`, which reads naturally beside `named`, and give each struct its own declaration so the isolate-declaration rule is met. Both stay value-initialised with `{}`.

In `AppendToKnownFile`, the size update under `result == 0` runs past the column limit. I split it after the condition rather than adding braces or a temporary, because that is the smallest change the formatter accepts. I should also check for other long lines the formatter would rewrap here. No test is needed beyond the existing ones still passing. Identity comparison and the recorded size must come out exactly as before.